The question tree reloads its formatting on every reload. It first looks for a format file named after the database and placed beside it, then loads the shared one again. This per-database override is not wanted any more. Formatting should come only from the shared format file, loaded once when the tree is created. Separately, finding a tree item by its ident does not reliably reach every item, so selecting a question by ident can fail. It should search the whole tree.

Today `Create` loads the shared format file from the templates folder and remembers that folder in `m_templatesFolder`. `Reload` then calls `m_formatter.Reset()`, looks for a `.fmt` file with the database's base name in the database's folder, adds it to `formatFiles` if it exists, and reloads the shared file. I am dropping that whole step. Formatting now comes only from what `Create` loads, so `Reload` just clears the preview and the items and rebuilds them. The templates folder is then needed only inside `Create`, so the member and the `QFileInfo` include can go. Templates for a database are probably handled by copying them into its folder now, so a separate override file beside the database adds a second, competing source. One thing to check: without `Reset`, the formatter keeps whatever `Create` loaded across reloads. That should be correct, since the shared file does not change between databases.

`FindItemByIdent` currently delegates to `FindItemByObject(&ident)`. I will instead walk every item with a `QTreeWidgetItemIterator` over the tree and return the first one for which `ItemMatches` accepts the ident. The iterator visits nested items in depth-first order, so questions under groups are found too. The method is const, so the iterator needs a `const_cast` on `this`. Tests should pin down that `SelectItemByIdent` finds a nested question. They should also check that a format file beside the database no longer changes the preview after a reload.